When the tab-size or word-characters command-line option is malformed, startup currently exits with a plain status 1. That status is indistinguishable from other failures. A bad option is a usage error, and the program should exit with its usage-error status so scripts and callers can tell the difference.

In prepare_run, the environment-derived wordchars setting only sets env_error, and that leads to pause_after_settings_error rather than an exit. The command-line values option_tabs and option_wordchars are treated differently: if engine::parse_tabs or engine::parse_wordchars returns nonzero, prepare_run returns a literal 1. These are bad arguments supplied by the user, so the exit status should be the usage-error status. I'll return kUsageErrorStatus in both branches. If that constant doesn't exist yet, I'll define it with the value the rest of the startup code uses for invalid options. I'll leave the environment path alone, because a bad env value isn't a command-line usage mistake and it still pauses and continues.

I also need to check whether any callers or existing tests expect 1 from prepare_run in these cases. Tests should pin down three things. A malformed tabs option returns kUsageErrorStatus and does not record StartupStep::TabsAndWordChars. A malformed wordchars option does the same. Valid values still push the step and continue.